When the converter's output can't be written, for example because the disk is full or the target is /dev/full, the failure goes unreported or loses the system's reason. The converter should report write errors with the system's reason, and exit quietly by SIGPIPE when a reader like head goes away, like other filters.

Today main unties std::cin from std::cout only when stdout is not a terminal, so that pipe output goes out in blocks while each answer on a terminal shows at once. It then hands std::cin, std::cout and std::cerr to runConvert. Writing through std::cout hides errno, so a failed write can only be noticed as a stream failbit, with no reason attached. I want runConvert to get the stdout descriptor as well, bundled with the streams in a ConvertStreams value. Then output can be written through STDOUT_FILENO and a failure reported with the system's message.

Because output no longer depends on the cin/cout tie, I untie unconditionally. Whether terminal answers still show promptly has to be handled inside runConvert, probably by writing each line to the fd as it is produced. Line-by-line output to a co-process needs the same care. SIGPIPE keeps its default action, so `| head` ends the program the usual way. runConvert's signature changes, and its callers and tests must follow. Tests should check "write error" and status 1 for conversion, --help, --version, and -o /dev/full.